Stored records and command arguments each describe their JSON members with their own field-descriptor type. Records use one, command arguments use another under a commands namespace, and the JSON helpers sit under the shell layer. The same idea is spelled two ways. We want a single shared way to declare a named member that both records and argument structs use, so the definitions read alike and the state code does not lean on the shell layer.

Right now ConnectionRecord builds its address_fields, flag_fields and fields tuples from RecordField entries pairing a JSON name with a member pointer. Argument structs like ConnectArguments and NodeArguments do the same thing with ArgumentField, and OpenInBrowserArguments spells it commands::ArgumentField. The two types do the same job, so I'm collapsing them into one Field type. I'm keeping a single name rather than aliasing one to the other so no caller has to guess which to use. The state headers currently include "shell/json.hpp". Moving that to "base/json.hpp" lets state depend on a lower layer.

In this record I only swap the type name. The JSON keys stay the same, and so does the order: address fields, then password, then flags. Since the tuple order probably drives serialization, the JSON output should not change. Some lines get reflowed to fit. Before finishing I still need to check a few things. Field has to be visible where ConnectionRecord is declared, probably through state/record_fields.hpp. Its template deduction has to work for both std::string and std::optional members. Nothing should still refer to the old names. A round-trip test of ConnectionRecord and of a parsed argument struct should pin down that the member names and their order are unchanged.